Hashing a (group, name) key copies every 8-byte chunk of the name with a variable-length copy. This is likely slower than needed on a hot lookup path. Make it faster while keeping the hash values unchanged on little-endian hosts, so existing tables and expectations still hold.

The loop takes `take = n < 8 ? n : 8` and calls `std::memcpy(&w, p, take)` into a zeroed word on every pass. The copy length is only known at run time, so the compiler probably cannot turn it into a single 8-byte load, even though only the last chunk is ever short. I split the work. Full words go through a fixed 8-byte `memcpy`, which reduces to a plain load. Any remaining 1 to 7 bytes are packed by hand, byte `i` shifted left by `8*i`. The mixing step, xor with `FoldWord(w)`, multiply, then `h ^= h >> 32`, moves into a small lambda so both paths share it. The seed and the final `h ^ (h >> 29)` stay the same.

On little-endian hosts, packing the tail by shifts gives the same word that the old partial `memcpy` did, so hashes do not change. On big-endian hosts the tail word now differs from before. Full words are still read in host byte order, so the hash is still not byte-order independent. Tests should pin hash values for empty names, lengths 1 through 7, exactly 8, 9, and 16, with more than one group, and compare them against values from the current code.